The page's table of bridge methods knows each method's parameters, but not what a method answers. A successful call's result therefore reaches the frontend untyped, and the TypeScript side has to guess or cast the shape of every reply, whether a string, a list of strings, a stored record, an optional value, or nothing at all. I want each bound method to carry the TypeScript name of its result, including the module the type comes from, so the page's declarations can be generated from the C++ side. The result types should then stay in step with what the backend actually writes.

Today `BindCall` builds a `shell::BoundMethod` from `Argument<A>::Describe()` for each parameter plus a lambda that reads the arguments, calls, and hands the outcome to `Answer`. The `Reply<T>` specialisations know how to write a string, a vector of strings, an optional, and a `Record` as JSON, but none of them says what it writes in the page's terms. The shell's `BoundMethod` is gaining a `result` Parameter that defaults to "unknown", so unless the binding fills it in, every method stays "unknown" to the page.

The natural place for the page's result name is next to `Write` in each `Reply`. Whatever writes a value is then also the thing that names it, and they cannot drift apart. I give each specialisation a static `Page()` returning a `shell::Parameter`. A small helper, `PageResult(type, module)`, builds it with `ArgKind::Object`, since the kind is not used for results. A string is "string", a vector of strings is "string[]", and a record uses `kRecord<T>.name` and `kRecord<T>.module`. The optional wraps its inner reply's page and appends " | null". The results file defines its own `Reply` specialisations for tabled results, and those can name their type and the "./results" module the same way. I considered a separate trait for the names. That would need a second specialisation for every type and invites mismatches.

On the method side, the return type R comes from `std::invoke_result_t<F, const A&...>`, and `PageResultOf<R>` maps it. A `Status` becomes "null", because such a call answers nothing. A `Result<T>` unwraps to `Reply<T>`, using the existing `kIsResult` and `value_type`. Anything else goes straight to `Reply<R>`. The `Status` check has to come before `kIsResult`, since `Status` is probably not a `Result<T>` in the sense `kIsResult` detects, but I still need to look at how `Status` is defined. The value goes in as the third member of the `BoundMethod` initialiser, after the call lambda.

A test should bind a method of each shape and check the result names: "string", "string[]", a record's name and module, an optional as "X | null", a `Status` method as "null", and a tabled result with module "./results". The generator that writes the TypeScript from the method table also needs checking, so that it imports the named modules.